The flood pacer and send queue code mixes two naming styles. Accessors such as setLimits and limits follow the usual Qt lowerCamelCase, but FloodPacer's WaitBefore, Sent, Forget and Cost, SendQueue's Enqueue, Discard, Pump, Waiting and its WaitingChanged signal, and helpers like ParseFloodLimits and ReadFloodLimits start with a capital letter. Readers have to remember which style each name uses, and it clashes with Qt's own API around it. All of these should follow one lowerCamelCase convention, with no change in behaviour.

FloodPacer decides how long a line must wait. Cost turns a byte count into units using wrapBytes. DropExpired removes lines older than WindowMs, and WaitBefore walks m_sent until the line fits under m_limits.units. Sent records a line and Forget clears the record. All of these start with a capital letter, while setLimits and limits next to them in the header do not. SendQueue and the settings helpers have the same mix. The logic is fine. Only the naming is inconsistent, so I am renaming the functions and changing nothing else.

I am lowercasing the names rather than capitalising setLimits and limits, because the code sits on Qt, which uses lowerCamelCase, and the rest of the project probably does too. One catch comes up in WaitBefore and Sent. Both hold the result of Cost in a local called cost. Once the static function is named cost, that local would shadow it, and the line that fills it would read oddly or fail to compile. I am renaming the local to units, because that is what it holds: it goes into SentLine's units field and is added to m_units. The lambda fits captures that local by reference, so it has to use the new name as well.

Every caller has to follow. That covers the header declarations and SendQueue, including its connect to pump and its calls to waitBefore, sent and forget. It also covers the tests, parseFloodLimits, and the settings read and store helpers with their readSetting and storeSetting. The signal is renamed from WaitingChanged to waitingChanged. Any string-based connection or UI binding to the old signal name would break without warning, so that still needs a look. No new test is needed, because behaviour does not change. The existing pacer and queue tests, including the send-time and discard cases, should only be updated to the new names and must still hold their current expected values.